When the "Mensagens" page shows a stored backup of a client's names, nothing tells the user which names differ from the names being edited now. Before recovering a backup, the user should see those differing names marked in red, and how many there are, so the restore is not done blindly.

Today `mostraBackup` loads a stored set into a read-only view. `CarregaPaginaMensagens` fills the cells with a nested loop over `kGrids`, each table's rows and `nameCell`. A comparison against the editing page's `MessagesCore` needs that same walk. So I am pulling the walk out into a private visitor over every name cell, passing the grid, row and cell, and having the loader use it instead of copying the loop. The new public `marcaDiferencas(current)` compares `m_core.text` with `current.text` per cell. It paints the cell red where they differ, and otherwise clears the foreground role instead of setting a fixed colour, so the usual colour comes back after an earlier marking. It returns the count of differing names.

Setting a cell's foreground can fire item-changed signals, so I hold `m_loading` true while marking, just as the loader does. Cells where `nameCell` returns null are skipped. The core's new `restore` and `shownModel` are tested separately. The marking itself probably needs a widget-level test, if one is wanted: the count, red only on differing cells, and the colour reset on a second call.